Writing a file through the async writer gets slow on the per-buffer path. Every Skip and Write call takes the shared mutex only to check whether a background write has failed. That adds contention with the writer thread on each small buffer. The failure check should stay correct but stop costing a lock on every call.

Right now Skip and Write each end by taking m_mutex just to read m_bFailed and return its negation. These calls run once per small buffer, so the lock is paid constantly. It competes with the background thread that holds the same mutex while handing off and writing data. I'm making m_bFailed a std::atomic<bool> in the header, which needs the atomic include. The two return paths then do a relaxed load with no lock. The flag is only a yes/no signal, and nothing else is read on the strength of it, so relaxed ordering is enough. Any place that sets m_bFailed still works through the atomic's assignment.

The cost is that a caller may see a failure one call late. That is acceptable: by the time it matters, the next Submit still goes through the locked handoff, so nothing more should reach the file after the failure. I'd rather not drop the lock in Submit itself, since it guards the buffer swap. A test should force a write error, for example with a full or closed file, and check that Write or Skip returns false within at most one further call.